Several source files in the quantizer don't match the project's formatting style. Some lines run past the column limit, a switch puts each case and its return on one line, and trailing comments are misaligned. The code should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the PaletteSearch class, the trailing comments on the member fields entries_, sorted_, sortedKey_, largestKeyMagnitude_ and placeOf_ are aligned one column short of where the formatter puts them. They are a single space off after the comment-alignment rule is applied. Other files have the same kind of drift. Some lines run past the column limit: the LloydSteps constructor initializer, the ColourTree partition call and its doc comment, the Seeding lines, and several lines in the PaletteSearch tests. The switch in nearest keeps case and return on one line, and the mapDithered declaration wraps where it doesn't need to.

I'm applying the formatter's output rather than hand-tweaking, so the result is whatever the configured style produces and doesn't drift again. Only whitespace and line breaks move. No tokens change, so behaviour stays the same. The existing PaletteSearch tests, including the near-tie and random-palette agreement checks, should still pass unchanged. A formatting check in CI would keep this from coming back.